Documents are marked as binary or source by a single true/false flag, and every check throughout the app reads as "bin" or "not bin". That hides what each check means and leaves no room for any other kind of document. I want each document to carry an explicit kind. Each check should name the kind it applies to, and the app's behaviour should stay exactly the same.

Today `Doc::bin` decides everything per document. In this file it gates three things: starting the debugger on a tab click for an executable ELF, editor hover tips, and wheel scrolling of the source editor. Other places follow the same test, including paste, find/replace, autocomplete, context menus, tab icons and tips, and save and reload paths. A bare `!d->bin` says only "not binary", so a reader has to infer that it means "source". Adding any further document type would silently fall into whichever branch the negation picks. I am replacing the flag with a kind enum carrying Source and Binary. Each test becomes a comparison against the kind it means, and `new_doc` takes the kind instead of a bool.

With only two kinds, `== Source` and `!= Binary` are interchangeable, so there is no change in behaviour. The call sites and `new_doc` callers everywhere have to move together, or the build breaks. Where the document is opened from a binary image, the constructor path needs a look. Tests should pin the unchanged behaviour. Clicking a tab for an executable ELF binary still triggers auto-debug when it is enabled. Hover and wheel in the editor still act only on source documents. Binary tabs still show the binary icon and the image path as their tip.